A slider's text label is drawn centred over the whole control, so it sits on top of the slider bar and hides it. When a slider is tall enough to have room above its bar, the label should be drawn there so the bar stays visible. Short sliders keep the current look.

Right now SliderRenderText just calls button->RenderTextLines(), which centres the text lines in the button's full screen area. The bar is drawn vertically centred in that same area, so any text overlaps it. I want to keep that path for sliders that are too short, or that have no text or no bar height defined. For the rest, I'll compute where the bar's top edge is and draw the text into the strip above it.

I use MWinKindLayout with MWIN_LF_SLIDER_BAR_H for the bar height. The cutoff is a screen height of at least 2.5 bar heights, so the strip above the bar is meaningful. The bar top is screen->y plus half of (h − barH), matching how the bar is centred. I call DrawFontText directly with the button's font, alignment, margin and text, rather than reworking RenderTextLines to take a box. A test should cover a tall slider, where the text ends above the bar, and a short slider or one with barH ≤ 0, where the centred rendering is unchanged.